When a port cannot be opened, the log says little more than "Error: open Port:". It does not name the port, it does not separate "no port chosen" from "device missing" or "port in use", and the SD and HD updates word this differently. When the serial line disappears during an update, the user sees a technical write error, or the HD wording "serial line lost". If the line drops right after the file is sent, the job can sit out the whole finish wait. Both families should give the system's reason and the port, and report a lost line in words a user understands.

Today the SD port test only sets a nonexistent path, runs an update and checks four things: the codes 0, 15, 21, 1, a single log line, the "Error: open Port: " prefix, and something after it. That accepts any text at all after the prefix. It never shows whether the port's name is in the message. It never covers an empty port name, a bare system name like "ttyVelmora9" that has to become a /dev path, or a device that exists but is held open by another process. The HD link, serialComVesk, is not checked here at all, although the user meets both families in the same program.

So I'll make the test data-driven over both families and four situations. The message format I want is "Error: open Port: <system reason> (<port path>)". With no port chosen, the parenthesis says "no port chosen". A bare name should show up resolved, as /dev/ttyVelmora9. For the busy case I open the rig's own pseudo-terminal with a QSerialPort and then point the job at that same path. Its reason should read "Device or resource busy", followed by a parenthesised detail and then the /dev/pts path. I'll use a regular expression and not exact text, because the system wording and pts numbers vary. In every case I also check that the box received nothing after a short wait, so a failed open never leaks bytes. For HD the codes should be 40, 66, 68, 41, which matches the start and end codes the HD job tests already expect. For SD they stay 0, 15, 21, 1.

The lost-line wording has the same problem from the other side. SD ends with "Error writing data to Port". HD and the SD list download say "Error: serial line lost: ". Neither tells a user what happened. I want one sentence, "Error: the serial line is gone (device unplugged or cable pulled): " plus the system detail, as the last log line for both families. The write error can stay earlier in the log as the technical trace. That is why the mid-file case moves from comparing the last line to checking that the log contains it.

The second lost-line case matters more. The line is cut just after a 300-byte file, so the writes succeed and the code goes on to wait for the box's verdict. Today that wait probably only ends on its timeout. The test comment puts it at 30 s, which is far too long and says nothing useful. The wait has to notice that the device is gone and end with the same message. In both cases the box must never see the "300" command. The old 20 s stopwatch was loose and only covered the mid-file case. I'll rely on the message and the commands here, since the wait can probably only end early if the loss is detected.

Other tests pin the old wording too. The HD job tests and the fault table match "serial line lost" for the HD update and for the list downloads of both families. They need the new text. The HD "line gone after the file" row should demand something after the colon.

Edge cases to keep in mind: the holder port has to be opened before the link tries to open the path, or the busy case turns into a plain success. Resolving a bare name must not rewrite a full path. An empty name must not be resolved into "/dev/" and then report a missing file.